The colour dialog, memory window, editor and output window each keep a private copy of the code that turns a stored colour integer (red in the low byte) into a QColor and back. The monospaced font is also built separately in each place, with "Courier New" written in by hand. The copies have already drifted in naming and style. Any change to the colour format or to the fixed font has to be made several times, and a missed copy gives a mismatch. These conversions and the fixed-font choice should each live in one place that every window uses.

In the colour dialog file, an anonymous namespace holds ToColor and FromColor, which pack and unpack a uint32_t with red in bits 0–7, green in 8–15 and blue in 16–23. SetPanels, PanelTextColor, PanelBackColor, PreviewMemoryColors and BtnOkClick all go through them. The memory window has its own ColorOf. The editor has ColorFromInt, and the output window has another ColorFromInt. All of them do the same byte arithmetic under different names. The fixed font works the same way: QFont("Courier New", n) with a TypeWriter style hint is repeated in the memory, editor and output windows.

The fix is to route everything through shared helpers that already come in through cel_Dialogs.h. Those are cel::ColorFromStored and cel::StoredColor for colours, and cel::FixedFont and cel::FixedFamily for fonts. The colour dialog then drops its private pair and calls the shared ones. I considered giving one window's helper to the others, but a shared header that the colour dialog and output window already pull in for dialog flags is the more neutral place. The engine-sized constants in the memory and output windows can also take their values from cel::TapeSize and cel::IOBlockSize. That way those numbers stop being restated by hand too.

The edge cases are behavioural: the shared versions must keep exactly the old byte order, or every saved colour would come out with red and blue swapped. The conversion also has to round-trip. PreviewMemoryColors writes StoredColor(Editor->color()) into MainWin->TextColor, and RedrawMemory reads it back through ColorFromStored. ComplementOf in the memory window still masks ~rgb to 0xFFFFFF before converting, so the top byte never reaches the helper. If StoredColor ever let alpha into the high byte, the stored values would change, so it should ignore alpha.

A test should pin down the round trip for a few values, such as 0x0000FF giving pure red and 0xFF0000 giving pure blue. It should also check that StoredColor(ColorFromStored(x)) == x for any 24-bit x. A further check should confirm that the dialog's Ask returns the same integers the user picked.